When a source file carries cover art (an attached picture stream, as in music files), transcoding it to video gives a video track with a single frame. Players then show a blank or frozen start. The cover should appear as a proper video track that repeats at the output's frame rate for as long as the file's other streams last.

Today ProcessPacket decodes each packet and copies it, and HandleDecodedFrame works out NextPts, preprocesses the picture and hands it to the outputs. An attached picture arrives as one packet, so it yields one decoded frame, and the encoder gets nothing more. Nothing ties that stream's timeline to the file's audio. My plan is to keep the decoded cover on its TInputStream. While the file's other streams advance, I will re-feed it up to their current time. After decoding any non-cover packet of a file with HasCover, I call FeedCovers with that stream's NextPts, or NextDts when NextPts is unset. HandleDecodedFrame stores the frame through KeepCover when ist.CoverArt is set. FlushAll calls EndCovers after the decoder flush and before the encoders flush, so the last repeats reach the encoders before those are drained.

Driving repeats from the other streams' progress is better than emitting a fixed run of frames up front. It keeps the cover interleaved with the audio, and it needs no duration from the container. Edge cases: a cover that decodes after audio has already advanced, and a file where both timestamps are still unset. The new cover file still has to implement MarkCoverStreams, which sets HasCover and CoverArt. Tests should pin down the video frame count against the audio duration at the output rate, and that the final frames come out at flush.